Tar extraction only works on a tar that is a file of its own on disk. A packed archive, for example a compressed tarball, cannot be unpacked while it is decoded: it must first be written out as a plain .tar. Extraction should also work on a tar stream read front to back. Name checks and refusal messages should stay the same as they are now.

Today UntarFile does everything in one place. It works out the base directory from the last backslash, opens a TTarArchive on the path, rewinds, seeks to 0 and attaches progress. Then it loops over headers, refusing unsafe names by way of UnsafeNameReason, with a DamagedData message that quotes archivePath. The reader itself is bound to a File and its size. It skips by seeking, checks "size_ - at < kTarBlock" and reports progress against size_. None of that can work for a decoded stream.

I'm splitting the header loop into ExtractTar, which takes an already-built TTarArchive, a base and a name to use in the refusal message. UntarFile keeps its setup and then calls ExtractTar. I pass the name separately rather than reuse the path, because a streamed archive may have no path of its own. The reader side has to learn to read from a ByteSource. That means skipping instead of seeking, reading in a loop until a block is full, and taking progress from the source's own Done and Total counts. Because there is no known size, a truncated entry now only shows up as a short read in CopyData, which still throws DamagedData.

Tests should show that a file archive gives the same result as before. They should also show that a streamed tar with an unsafe name is refused, with the given archive name in the message.